The form designer draws every tab sheet of a page control, so all its pages pile on top of each other. Controls on one page hide those on another and receive clicks meant for them, and the control itself shows no tabs. Controls that carry a picture from an images package show only their name. The designer should show one page per page control, with its tabs drawn. Clicking a tab should bring that page forward, and selecting a component on a hidden page should bring its page forward too. Choosing a page must not mark the form as modified. Pictures should appear as they would at run time.

Today ForEachControl walks every child of a TWinControl in drawing order, and it walks the children of every child that Visit accepts. paintEvent, BoundsOf and ComponentAt all use it. A TKvCustomPageControl's TabSheets are plain children, so every sheet gets painted, hit-tested and measured at its bounds. The last sheet lies on top, and the controls of pages that should be hidden can be hit by clicks. paintEvent draws each control as a box with KvDisplayText in it. It knows nothing of tabs or of the MemoryImage a control may carry.

I'll teach ForEachControl to skip sheets that their page control doesn't show. That way the drawing, BoundsOf, ComponentAt and hit testing all agree from one place, and I don't have to patch each caller. Deciding which sheet is shown needs state that belongs to the view, not to the form. If clicking a tab set ActivePage, the form would be modified, and the test requires that looking at a page changes nothing. So I keep a QHash from page control to QPointer<TKvTabSheet> in the view and pass it down. ShownSheet uses the chosen sheet if it is still one of the control's TabSheets. Otherwise it falls back to ActivePage, then to the first sheet. The QPointer plus the contains check cover a sheet that has been deleted or moved to another control.

The per-control painting grows enough that I'll move it into DrawControl. A control whose caption differs from its name is treated as captioned and gets its picture as a glyph, with the text beside it. A control with no caption is taken as an image component, and its picture fills it with the aspect ratio kept. Page controls draw their tabs instead of text. The tab rectangles come from TabRects. That function orders the sheets by the visible entries in Tabs(). Sheets that have no tab entry at all come last. The tab height is TabHeight, or 22 when that is not positive, capped so it does not overlap the top of a sheet unless that cap would take it below 12. Tab captions come from the tab's MemoryLabel through KvDisplayCaption, or from the sheet's display text when there is no tab. ClickTab reuses the same walk. mousePressEvent calls it before looking at handles, so a click on a tab switches the page and selects the page control instead of starting a drag.

Selection from elsewhere, such as the tree, must also reveal the page. ShowPagesOf walks up the parents of each selected control. For every TKvTabSheet it meets, it records that sheet for its page control, and it repaints only if something switched. The designer window's OnSelectionChanged has to call it. The header needs the new declarations, QHash and DesignIntf.h for TDesignerSelectionList, plus a public TabRect so tests can find a tab.

One edge case: changing the selection inside ClickTab calls ShowPagesOf with the page control itself. That control is not inside a sheet of its own, so the choice just made stays in place. Nested page controls work because the walk goes through all ancestors.

The tests should check that only the active page's controls have bounds, and that clicking the Notes tab selects PcDetails and swaps which controls are visible. Clicking the memo afterwards should select it, the form must remain unmodified, and picking EdPhone in the tree should bring General back. The existing logo test can no longer look for dark pixels, because the logo now draws its picture. Instead it should grab the logo area, rename the frame beneath it, and require an identical grab.